The test that checks a client may delete a Switch from inside its own signal handlers only covers turning the switch off. It starts every switch in the on position and drives it off by click, Space, Return, setSwitch, switchOff and the "checked" property. The switching-on direction, including its own signalON notification, is never exercised. A client that deletes the switch when it turns on could hit a use-after-free or hear stray signals, and nothing would notice. The test should cover both directions over the same routes, with the same expectations about which signals are heard before deletion.

Today clientMayDeleteSwitchFromItsSignals_data loops over the entries of switchedOff. The position in that list picks which signal gets the deleting slot: index 0 is checkedChanged, 1 is signalSwitch, anything later is signalOFF. For each of those it adds one row per route, and the expected log is the prefix of switchedOff before that index. The test body always builds the Switch with true, fetches the off button and drives it off. So only half of the state machine is checked for surviving deletion during emission.

The fix is to add an "on" direction as a data column and not duplicate the test. Writing a parallel test function for switching on would copy the whole dialog, focus and log setup. A bool column lets each row choose the starting state, the button, the direction-specific signal and the expected sequence. Row names get an "on"/"off" prefix so they stay unique and readable.

The on case needs a switchedOn list next to switchedOff, which is probably a file-level fixture used by other tests too. I still need to check that it exists and lists the signals in emission order: checkedChanged, then signalSwitch, then signalON. The data function relies on that order, so index 2 must map to signalON when on is true, just as it maps to signalOFF when on is false. If switchedOn has a different length or order, the signal-naming ternary and the expected prefix would drift apart.

In the body, the Switch is built with !on, so it always starts in the opposite state and the action really changes it. The button is onButton or offButton to match. setSwitch is passed on. The "switchOff" route becomes "switchOn/Off" and calls the matching slot. The property route writes "ON" or "OFF" to "checked". A new branch connects signalON to the deleter, and signalOFF stays the fallback. The Space and Return routes still focus the chosen button and check it has focus first. That matters for Return inside a QDialog, where the default-button handling could otherwise steal the key.

Edge cases: onButton must exist as a helper in the test file like offButton, and I need to confirm it does or add it. Clicking an already-checked button would not emit anything, but starting from !on rules that out. If the on path in Switch emits in a different order, or emits after a deletion, the test now exposes it. The Switch implementation may need the same guard against continuing after self-deletion that the off path presumably already has.

The test should pin down two things for every direction, signal and route. The QPointer is null afterwards. The SignalLog, connected after the deleting slot, records exactly the signals emitted before the deleting one and nothing after. Any use of the destroyed object would likely show up as a crash or sanitizer report during the same run.